The logging configuration is process-wide, but nothing in it is guarded. When several threads make their first logging call together, or set the log path or level at the same time, the expert-mode check can run twice. The stored flags and level can also be read half-updated, and the configured path can end up different from the path the engine writes to. All of this should be safe to call from any thread, without deadlocks.

Today `CLogConfig::Init` tests `s_bInitialized` and then sets it in two separate steps. Two threads can both pass the test and both run the marker check and the engine setup. `s_bExpertMode` and `s_eLogLevel` are plain variables that are read and written from any thread. `SetLogPath` writes `s_wsLogPath` and then hands a copy to the engine. Two threads calling it together can leave the configured path naming one file while the engine writes to the other. `GetLogPath` also lazily builds the default into that same string.

I'm making the two flags and the level atomic, and `Init` claims the first run with a single `exchange`. Expert mode is stored with release and read with acquire through `IsExpertMode`. The level is only ever a standalone value, so relaxed is enough for it. The path is a `std::u16string`, so it needs a real lock. `SetLogPath` holds that lock across the engine's `SetPath`, so that the stored path and the engine's path stay in agreement. I use a recursive mutex because, inside `SetPath`, the engine probably calls back into `GetLogPath` on the same thread, and `GetLogPath` takes the lock too. The engine asks for the path before taking its own lock, so this lock is never taken while the writer's lock is held, which rules out a lock-order deadlock. The header comment that says nothing here takes a lock must be updated to match.

Tests should run concurrent `SetLogPath` calls and then check that `GetLogPath` matches the engine's path. They should check that a burst of first calls runs the marker check only once. They should also check that nothing deadlocks when `SetPath` re-enters `GetLogPath`.